Search limits are spread across the server context, the per-request search options and the count path as six loose fields: scan_max_docs, topk_cap, max_buckets, total_cap, knn_ef_default and the default scroll TTL. Their defaults are also repeated by hand in several places. Every new limit has to be threaded through each layer, and the copies can drift apart. The configured limits should travel as one unit from configuration to the executor, with their defaults defined in one place.

Today `baseOpts` copies five of these fields one by one from `Ctx` into `ex::SearchOpts`. The scroll handler reads `ctx.scroll_default_ttl_ns` directly. `runKind` hands `runCount` just `ctx.knn_ef_default`. The defaults are duplicated in three places: `Ctx` has its own initialisers, `SearchOpts` has different, mostly zero defaults, and `countOpts` repeats literal numbers with a separate `kStoreTotalCap`. A Limits type in search/executor/limits.h, used by both `Ctx` and `SearchOpts`, gives one source for the defaults. In this file that reduces to assigning `o.limits = ctx.limits`, reading the scroll default as `ctx.limits.scroll_default_ttl_ns`, and passing `ctx.limits` to `runCount`. I pass the whole struct rather than pulling out `knn_ef_default` at the call site, so a count that later needs another limit does not need a new parameter. `runCount` documents that it takes only the graph search width.

Elsewhere, the Collector has to read through `opts_.limits`. `countOpts` becomes a default `SearchOpts` with `max_buckets` zeroed. `kStoreTotalCap` becomes `Limits{}.total_cap`. One thing to check is that the built-in defaults in Limits match the values `Ctx` and `countOpts` used before, for example 1000000 scan docs, an ef of 600 and a total cap of 10000. Otherwise unconfigured behaviour shifts quietly. A test should confirm that configured values on `Ctx` reach the executor, including the scan-limit refusal and the scroll TTL fallback. It should also confirm that counts still ignore a low configured scan limit.